The rule for which document situations (cancelled, denied, unused number) carry no values is hard-coded in several places. These are the situation-code check and the blanking of C100 fields after position 9 in the entry and exit producers. The goal is one shared definition that the producers and the content check all read, so they cannot drift apart.

Today SituacaoSemValores compares the code against the literals "02", "03", "04" and "05". The C100 producers blank every field from index 9 onward with a loop, counting on that position being the end of the identification, up to the access key. Any change to the layout or the rule has to be made in each copy. The content rules already load from the embedded JSON, so I'll point SituacaoSemValores at TRegrasConteudo::Padrao().documentoSemValores and have the producers call its DeixarSoIdentificacao. That method blanks by field name, after the configured last identification field, not by a fixed position.

Edge cases: near-miss codes like "2" or an empty string must not count as no-value. If the configured field is missing from a register, it should be left alone. This file also picks up LeituraValores from db/ instead of app/. A test should check the four codes, the negatives, and that a C100 line keeps its fields through CHV_NFE and comes out with the later fields empty.